The network test helpers cannot yet put the machine in a state where plain HTTP only works through a local proxy. Without that, nothing can check that downloads really go through a configured proxy, with or without basic credentials. A test fixture for this setup is needed, and the proxy's log must be readable afterwards.

The helpers header already has RAII fixtures such as scripted_peer and delayed_cancel. Each one sets up a condition in its constructor and tears it down in its destructor. I want one more of that kind. It starts tinyproxy on 127.0.0.1:3128 under its own user, so its outgoing traffic is not root's. An iptables OUTPUT rule then rejects root-owned TCP to port 80 with a reset. That leaves the proxy as the only way out, and if a test bypasses it the test fails fast instead of hanging. Taking an optional basic_auth string lets the same fixture cover the case where the proxy asks for credentials.

Because tinyproxy forks away from the shell that starts it, I read its pid file and signal that pid, rather than keeping a child pid. The destructor must delete the rule only if adding it succeeded. The fixture also needs ready() so a test can skip or fail cleanly when the tinyproxy user is missing. log() lets a test check that a request actually passed through the proxy.